With the static grid, the node count comes only from the width of the sedimenting boundary. A slowly diffusing species can pile up in a thin layer at the cell bottom, and that layer ends up covered by just a few nodes. When the pile-up reaches into the fit range, the computed profile rings there. The grid should resolve that bottom layer as well, so fitted data near the bottom stays smooth.

Right now SetupGrid sets the static candidate node count to floor((bottom_ − meniscus_) · pointsPerWidth_ / w), where w = sqrt(D_·T). w is clamped to at least 0.001, or to the cell length if it is not finite. That sizing follows the spreading boundary only. Near equilibrium the bottom concentration decays over a length of about D/(s ω² b), which can be much shorter than w. When that layer reaches the fit range, a few nodes give an oscillating solution.

I'll make the candidate the maximum of the boundary-based count and a count that gives a spacing of half that decay length over the whole cell, plus one. For the s ω² factor I use |sw2Final_|, since the pile-up forms at the final speed. The bottom count returns zero when steep_ is set, because the bottom then acts as an outflow. It also returns zero for s ≤ 0, D ≤ 0, or a non-positive or NaN s ω² term, and in those cases the old sizing applies unchanged. Taking the maximum means the grid only grows, and the later cap applied to c still bounds it. The new method is const and declared in the header.

A test should check three things. A large-s, small-D species with the fit range near the bottom should get more nodes and lose the ringing. Cases with s ≤ 0 or steep_ should give the same candidate as before. The graded-grid refinement path should be unaffected.